The source code is not laid out consistently. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, trailing comments and array entries do not line up, and an opening brace sits on its own line. Bring this file in line with the project's formatting rules so the tree has one uniform style and later diffs show only real changes. Behaviour must not change.

In this file two spots break the style. The kMpegFrameRates table is split over two rows, but its entries are not aligned into columns, so {25, 1} does not line up with {60000, 1001}, nor {24, 1} with {50, 1}. In ApplyJobValues, the check that opt.frameRate has a zero num or den puts its opening brace on the next line. Elsewhere the code keeps braces on the same line as the if. The other files in this pass have the same kinds of faults. Calls and conditions are wrapped by hand where they would fit or where they overflow the limit, and trailing comments in the TranscodeOptions struct are aligned by hand in uneven ways. A formatter run over the tree fixes all of these together, which beats fixing each file by hand.

The work is whitespace and brace placement only. The values, the order of the table, the snprintf format and the Fail message all stay exactly as they are. No test covers layout. The check is that the build still passes and gives the same results, and that running the formatter a second time changes nothing.